Today the converter only decides how mailboxes are named (via --layout). It has no way to say which mail program the result is meant for. Users who plan to import into Thunderbird or Apple Mail have to know on their own that they need Apple Mail's mailbox names, and for Thunderbird that they also need --flags. The command line should take a target program: thunderbird, apple-mail, or any (the default). It should then set up the output that program needs, matching the window's new "For:" choice.

The command-line parser walks kOptions, where each row has a name, a short letter, whether it takes a value, and a handler that fills CliOptions or returns an Error. After getopt, ParseCommandLine returns early for help or version. It then checks the destination and sources. Layout comes only from --layout (auto, apple, folders), and the read/flagged Status headers come only from --flags. The window now has a "For:" combo. Its plan turns on Apple names for any program other than Any, and forces writeFlags for Thunderbird. The command line should give the same result under --for, which the header files already describe.

I'll add a "for" row that takes a value and maps thunderbird, apple-mail and any to MailProgram. Any other value is an error that quotes the rejected value. After the help/version return, a program other than Any sets layout to Apple and, for Thunderbird, sets writeFlags. I do this after parsing, not inside the handler, so argument order doesn't matter. If --for thunderbird is applied before a later --layout, the layout still ends up right. An explicit --layout folders contradicts --for, so I reject it as a usage error instead of overriding it silently. --layout apple and auto are fine. --for any leaves everything untouched. The help text needs a line for --for.

Tests should cover each accepted value and a bad value's message. They should check that --for thunderbird with --layout folders fails and that --layout apple passes. They should confirm Thunderbird turns flags on while apple-mail doesn't, in whichever order the options are given. Whether the writer actually produces the Thunderbird folder form under DEST probably lives elsewhere and needs a look.